The ingest tests cover a deck whose line goes dead for a moment as the first item ends, but only when the silence starts at the deck's own STOP, which is then lost and leaves the deck playing. They miss the case where the line dies just after the channel stops the first item. In both cases, if the deck is offline when the second item begins and answers again before its panel forgets the tape's name, the second item should record without asking the operator anything. The test for a preroll that never settles also needs to keep working when the tape is running.

Today `IngestProcessSilenceAtItemEnd` takes a plain int, the length of the silence in milliseconds, and is instantiated with 1500 and 2000. Its observer arms on the first `VeltroxIO.Record` call and, if no silence has begun yet, calls `deck.go_silent(ms, "STOP")`. The silence therefore starts at the next deck STOP, which is the end of item 1. The test asserts the length is below `ui_vtr_tape_kept_ms`, sets `ask_nothing`, and checks that both items record and the tape name stays "T1". The only path it exercises is the lost deck STOP.

I want a second trigger: the line going dead from the channel's own stop after item 1, with no deck STOP involved. An int parameter can't carry that, so I'll make the parameter a small struct holding a readable name, a flag saying whether the silence starts at the deck STOP or at the channel stop, and the length. The observer returns early once `deck.silence_begun()` is true, so it only fires once. In the deck-STOP case it keeps arming on `VeltroxIO.Record` with the "STOP" trigger. In the channel case it goes silent straight away on the first `VeltroxIO.Stop` call, which is item 1's end. I could have added a separate TEST_P or a second fixture, but the body and all the expectations are the same, so a single parameterised test keeps both paths under one assertion set. Since the struct isn't printable, the name generator just returns the `name` field.

For the cases, I'll keep the deck-STOP silence at 2s and run the channel-stop silence at both 1500ms and 2s. The 1500ms deck-STOP case probably adds little next to the 2s one, because the longer silence is the harder one as long as it stays under the tape-kept limit. The channel-stop path gets both lengths because it is new and its timing relative to the start of the second item differs. The `ASSERT_LT` against `ui_vtr_tape_kept_ms` stays and now reads `how.ms`, so any case that outgrows the panel's memory fails loudly instead of passing for the wrong reason.

One edge case is whether `VeltroxIO.Stop` can be called before item 1 actually ends, for example during setup. If it can, the silence would start too early. The observer has no Record-first guard in the channel case, so I need to check that the first channel stop really is item 1's end, as the comment will claim.

Separately, `PrerollThatNeverSettlesEndsInTheQuestion` runs the deck with `set_preroll_runs(true)`, so the tape keeps moving. A running tape never gives the same reading ten times, so the test needs `agree_longer()` before starting the deck, or the agreement it depends on won't settle the way the test expects. This probably goes with agreement changes elsewhere, which I still need to look at. Together the tests should pin down that neither kind of short silence at an item's end causes a question or a lost tape name, and that a preroll which never settles still ends in the question.